The audio thread's half of the zone hand-over has no clear boundary with the patch loader. The per-layer zone list is tied to the whole processor. Each block, that list takes over new zones, retires old ones and answers the loader's room requests. It should instead work through a small real-time interface that never locks, allocates or frees. That way the hand-over is easier to reason about and can be tested without a full processor.

Today `LayerZones::refresh` and `retireUnused` take a `PluginProcessor&`. They probably reach through it into the loader's `mailbox`, `retireFifo` and `roomWanted` directly, which still needs a look. I want the loader to own that protocol, so I will declare four `noexcept` members next to `getAppliedLoop`. Taking a zone does an acquire load first and only exchanges when something waits, so an empty mailbox costs a plain load. Retiring writes the pointer into `retired` before `finishedWrite` publishes the slot. It returns false when the fifo has no room, and the caller then keeps the zone and offers it again later. The room flag is read with acquire and cleared with release. I am not using friend access to the loader's fields, because that spreads the memory-ordering rules across classes.

With this, `LayerZones` needs only the voices, so it takes `SynthVoice` pointers and a count. `PluginProcessor` gains `refreshLayerZones`, which passes `voices.data()` and `numVoices`, and the existing tests move to the new call signatures. The tests should pin down three things. A full list leaves the 65th zone in the mailbox. Zones that meet a full queue stay in the list and leave once `freeRetiredZones` has run. The mailbox ends up null after the final take-over.